When a job writes one file per track, the output check asks once whether to create the listed files. It never says that some of them already exist. A user who agrees to the list, or a command-line run that answers the list from its intent, overwrites existing track files without ever being asked. Existing files should be asked about as overwrites, the same way a single output is, and kept when the user declines.

Today CheckMultiOutput builds the list of track files and asks a single YesNo question about creating them. If that passes, it records the folder in settings.LastOutputFolderName and returns success. The single-output path confirms existing files separately, but the multi-file path has no such step. This matters more now because the encode command should answer the list question by intent, as it already does for CreateFile. Without a separate prompt, a run with --no, or one without a terminal, would overwrite existing track files.

After the list is accepted, I'll go through every track's files from SingleOutputFiles with the Multi output name. For each one that exists, I'll ask an OverwriteFile question with OKCancel buttons and the same "already exists / overwrite?" text the single output uses. Any refusal makes the check fail. I'll check with std::filesystem::exists and an error_code, so a file that can't be probed is treated as absent rather than throwing. The encode command then adds AnswerByIntent for CreateFiles. Tests should show that the asked topics are CreateFiles and then OverwriteFile. Cancel should fail and leave the file's bytes unchanged, and OK should pass. At the command level, --no should succeed when no file exists yet and fail when one does, and --yes should overwrite.